When a DDS file is truncated, the reader only finds out partway through. It decodes every face and mip level that fits before it reaches the one that runs past the end of the file, and only then reports "file ends inside face N level M". All that decoding work is thrown away. The reader should reject a short file before decoding anything, with the same message naming the first face and level that does not fit.

Right now readDds walks the faces and their mip chains in DDS order. For each level it works out the byte size, using blockImageBytes for compressed formats and maskImageBytes for the others, compares that size with in.remaining(), then takes the slice and decodes it straight away. So a file cut off near its end gets almost fully decoded into image.images before it fails, and those buffers are discarded. I want the size check done up front. I'll put the size computation in a small lambda, level_bytes, keyed on the mip index, so the check and the decode can't drift apart. A first pass walks the same face and mip order, subtracting each level's size from a 64-bit copy of the remaining count, and returns invalid with the same message at the first level that doesn't fit. After that pass, the decode loop can call in.Sub directly with no check of its own.

I could instead sum every level first and compare the total once. I'm not doing that, because it would lose which face and level fails, and the message names those. Doing the comparison before each subtraction also keeps `left` from ever wrapping. Each level size is recomputed in the second pass; that is cheap. A test should feed in a DDS that is short by a byte in its last face's last level and expect kInvalid with that face and level in the message. A file with trailing extra bytes should still be accepted.